The files a county-method run writes into its output folder, such as the peak and hydrograph workbooks and the Nolte workbook, go nowhere in the executor's record of the run. Every export should note each file it writes there, so the last run's files are fully tracked.

Today outputRunContextOf takes the project, the run start and the engine binding. It builds the context through runContextOf and turns any failure into a post-processing error of the output processor. The context it returns holds the output folder, part A and the storms, but nothing that the exporters could note written files in. The exporters read everything from that context, so the record has to travel inside it. I am giving RunContext a borrowed FileChanges pointer, and runContextOf takes it too. So outputRunContextOf needs an extra parameter that it passes straight through to runContextOf.

I default the parameter to nullptr, to match runContextOf and the null-notes-nothing rule for a part run alone. That way other callers probably keep compiling unchanged, but I should still check them. A forward declaration of core::FileChanges in the header is enough, because only a pointer is stored. A test should check that outputRunContextOf with a record puts that same pointer in the context it returns. It should also check that the error path still raises tqErrPostProcess.